Some of this window's source doesn't follow the project's formatting rules. A couple of one-line function bodies sit on the same line as the signature. A long drag-distance condition in the grid event filter is also wrapped differently from what the configured formatter produces. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the destructor `~Tfarch_zam` and `Datasource1DataChange` are written as single-line bodies. One clears `closed_` and the other calls `DATA_ZMIANA()`. The project's formatter probably doesn't allow short functions on one line, so it expands them into normal braced blocks. In `eventFilter`, the MouseMove branch has a condition checking that the left button is held and that the manhattan length of the cursor movement since `pressPos_` is at least `QApplication::startDragDistance()`. It is split after the `&&`. The formatter instead wants the line to break before the `startDragDistance()` operand, aligned under the comparison.

I'll only reflow whitespace and line breaks. The `>=` comparison, the `dragStarted_` assignment and the `RunHandler` call into `DBGrid1StartDrag` stay exactly as they are. I won't hand-tune a layout I happen to like better, because the formatter would just rewrite it again and the check would keep failing. Running the formatter over the file is the reliable approach. Other files may need the same pass, but each should be checked separately. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and re-running the formatter in check mode should report no differences.